The render thread stalls while drawing a deck's cache bar whenever that deck's decode side holds its buffer manager's cache lock, because drawing waits for the lock. The bar should never block the frame. While the cache is busy, it should keep showing the last state it read.

Right now OutputViewport::DrawBar calls manager.LockAll() and holds the lock while it draws the column quads. It computes the columns through BarColumns, which looks up each frame in the pixel cache's frame map, emits the quads, and only then unlocks. If the decode side is in the middle of a delivery or a plan and holds the lock, the render thread blocks until it is released. The two-tier manager already has a non-blocking TryLockAll, but it is private, and the base class has only LockAll. So I want TryLockAll to be a public virtual on VideoBufferManager, with the base version backed by lock_.TryLock(). The two-tier class then overrides it instead of keeping it private.

DrawBar will try the lock. On success it recomputes the marks, stores them in a new lastMarks field on BarHolder, and unlocks before any GL work. On failure it draws the stored marks. That means DrawBar takes a non-const holder. SetBarSource must clear lastMarks so a new source never shows the old manager's marks. The stored marks may have been read at a different width, so the loop must also stop at the current column count.

The test needs a second thread that holds LockAll during a Draw. It should check that the draw returns without waiting, with a timeout guard so a regression fails the test rather than hanging it. It should then check that the pixels match the previously drawn bar.